Each rule card's head should show at a glance what the rule does, or why it does nothing. Today the model gives only a status line, so the card cannot show the rule's own summary. A disabled rule should read "Disabled · skipped" and a failing one "Invalid pattern".

Right now `AppModel::figures` fills `RuleFigures` with a number, the changed count, an optional error and a `statusLine`. The status line has three cases: "Disabled · skipped", "Error · rule is bypassed until fixed", or "N items changed by this rule". None of these says what the rule is, so the card head would have to work that out itself. I'd rather the model decide the head text in the same branches, so disabled, error and active stay consistent. I'm adding `summaryLine` to `RuleFigures`. A disabled rule reuses the status text. An errored rule gets "Invalid pattern". An active rule gets `shareRule(entry.rule)->summary()`. The disabled check comes first, so a disabled rule that would also fail shows as disabled.

The test extends the existing figures case. A replace rule's summary should read “IMG_” → “santa-cruz-” with typographic quotes and an arrow. The broken regex should read "Invalid pattern". After the regex is disabled, its summary should match "Disabled · skipped".